Filling the report grid with a large keyword index is slow. Every row is resized in, and each cell is set one at a time. Each cell write can also signal a change. Big logs should load into the grid in one pass with a single change notification.

Today the report code grows the grid with SetRowCount and then calls SetCell for the cells of every hit, skipping an empty remark or message. SetCell compares the text, assigns it and calls Changed() whenever the text differs. A long index therefore produces a change notification per cell, plus per-cell index arithmetic. I want a StringGrid method that appends `count` rows at once and hands a callback a pointer to each new row's ColCount() cells, so they can be written in place. Changed() then fires once at the end. I considered batching SetCell behind a suspend flag, but direct row pointers also avoid the bounds and equality work on each cell.

Edge cases: a count of zero or less returns early, with no notification. The cell storage is row-major at rows_ * cols_. When the new size exceeds capacity, I reserve and then call core::PrefaultForWriting on the tail before resize, so the page faults happen in one sweep. That needs the memory_pages include. The caller has to clamp to ColCount(), because fill writes straight into that many cells. A test should append rows to a grid that already has a header row. It should check the row count, the cell contents at the right offsets, and that exactly one change is reported.